Drawing a score picture can crash when the page image's pixel memory is shared with another copy and the private copy cannot be made. This happens, for example, on very wide pages or when memory is short. Glyph blitting and single black pixels then write through a null pointer. They should instead stop quietly and record that the picture failed for lack of memory, so the caller can report it.

Today `ScorePicture::blit` computes its destination from `image_.bits()` plus an offset. `setPixelBlack` writes straight into `image_.scanLine(y)[x]`. Both calls detach the image when its data is shared. When that detach cannot allocate, Qt hands back a null pointer, and we add an offset to it and write. The bounds checks and clipping already present do nothing against this, because the failure is about memory, not coordinates.

I'll fetch `bits()` once, before the stride arithmetic. If it is null, I set `allocationFailed_` and return. That keeps the hand-stepped row loop, which avoids calling `scanLine()` per row for speed. `setPixelBlack` gets the same check on its `scanLine` result. Setting a flag is better than throwing or asserting: the drawing code simply stops, and whoever finishes the picture probably reads the flag to turn it into a message. That reading still needs a look. `line` and any other writer that touches pixels should be checked for the same pattern. A test should force a detach that cannot allocate, or use a null image, and check that no write occurs and that `allocationFailed_` is set after both `blit` and `setPixelBlack`.